The per-row sweep tracking path is slower than it should be. On nearly every row it saves the reading it has just built as the tracker's last reading, and that copy stalls. The stall comes from wide loads that wait on narrower stores not yet drained to the stack. This is hot code run for every row, so the fix should remove the stall and leave the tracking results unchanged.

In `take_sweep_row_quickly` the code stores the current row into `tracker.last` with a plain struct assignment. It does this on both return-true paths: the path before a stretch begins and the path after a row is accepted. `now` is usually a `SweepReading` that `sweep_reading` has only just filled in on the stack, field by field. A whole-struct copy gets lowered to a few wide loads, and those loads overlap several narrow stores that are still pending. Store forwarding fails, and each copy waits for the stores to commit. Copying member by member makes every load match the width of the store it reads, so forwarding works.

I'll add a small inline helper beside `sweep_reading` that copies `row`, `fuel_flow`, `rpm`, `map` and `usable` one at a time, with a comment explaining why. The slower `step` path in another file does the same `tracker.last = now` on its two saving paths, so those change as well. The helper has to cover every field `SweepReading` has. If I miss one, `tracker.last` is left stale. A test should check that after a row is taken, `last` compares equal field for field with the reading passed in, and that sweep results do not change.